Two MRC map tests each check the same thing by hand: the map that comes back has the expected row, column and slice counts and holds x + 10y + 100z at every voxel. The copies have already drifted apart. One uses EXPECT for the voxel values, so a bad map floods the output with failures. The other uses ASSERT, which stops at the first bad voxel. Both give no voxel position when a value is wrong. The goal is one shared check for these "ramp" maps that behaves the same everywhere and says which voxel failed.

Right now AxisOrderIsNormalisedToXFastest and IndependentReaderAgrees each repeat the same block. They ASSERT_EQ on numRows, numCols and numSlcs, then walk every voxel and compare m.cube[x][y][z] with static_cast<float>(x + 10 * y + 100 * z). The only differences are the extents (2,3,4 against 5,6,7), the loop order, and EXPECT_EQ against ASSERT_EQ. The loop order does not affect the result. The EXPECT/ASSERT choice does: with a badly permuted map, the EXPECT version reports up to nx*ny*nz failures, none naming the coordinate. That makes it harder to see which axis is wrong, and that is exactly what the axis-order test is meant to catch.

I will put a small helper, expectRamp(m, nx, ny, nz), next to ramp() and put() in the anonymous helpers. It asserts the three extents first, so the cube indexing can never run past the data. It then loops z outermost and x innermost, so the walk follows the X-fastest storage order, and each voxel comparison is an ASSERT_EQ with x, y and z streamed into the message. I prefer ASSERT for the voxels because after one wrong value the rest are noise. A helper is better than a macro or a parameterised test, because the two call sites sit inside larger tests with other checks before and after. One catch: ASSERT inside a void helper only returns from the helper, not from the test. Both call sites use the helper as their final voxel check, and nothing after it touches the cube, so stopping early does no harm. A later caller that needs the test itself to stop would have to check HasFatalFailure().

The AxisOrderIsNormalisedToXFastest case then calls expectRamp(m, 2, 3, 4), and IndependentReaderAgrees calls expectRamp(m, 5, 6, 7) before its apix checks. The ramp definition itself does not change, so the tests pin down the same content as before.